The C++ sources do not follow one formatting style. Files differ in line width, the gap before trailing comments, short switch cases, constructor initializer layout and chained builder calls. Some files put a single space before `// namespace` and others put two. Long calls wrap at a narrow width, and short cases take three lines each. We want every file to match one project-wide style, with no change in behaviour, so that later edits produce small, reviewable changes and people stop arguing over layout.

In this file the layout follows no single rule. The closing `} // namespace` has one space before the comment. The loop in `ResourcePictureEngine::pick` wraps its initializer list of three `modeStateKey` calls at a narrow width. The `std::shared_ptr<ResourcePicture>` construction in `addPixmap` breaks inside the `new ResourcePicture(...)` call. The `virtual_hook` switch spreads each case over three lines. Other files in the project have the same kinds of wrapping, so I want one style applied everywhere, not spot edits.

The target style uses a wider line limit, which lets the key list and the `onSetUdpPorts`-style signatures sit on one or two lines. It puts two spaces before trailing comments and keeps short case labels on a single line when the statement plus `break;` fits, which turns the `IsNullHook` and `default` cases into one-liners. When a wrapped line is still needed, the break goes after the first opening parenthesis in the `own(` construction and after the colon in the `for (const int key :` header. Elsewhere, constructor initializer lists move to their own line with the braces on a separate line, and chained `->Args(...)` calls go one per line. Hand-editing each file would drift again, so I apply the same formatter settings to every file in one pass. The settings probably belong in a shared configuration file, which I still need to check or add.

Nothing semantic may change. Token order, the lookup order of the `pick` keys and the `isEmpty` result written through the hook must stay identical. A useful check is that the build's object output and the existing tests are unchanged, and that running the formatter a second time leaves every file as it is.